Route element files (线元表) cannot declare 断链 (station equations) today. A line such as "断链,K1+680,K1+700" is read as a bad element line and the file is refused. Real alignments often carry chainage breaks. Users need to write them in the same file as the elements: on any line, with stations in metres or K notation, and with any of the separators the file already accepts. The loaded route should keep the declared equations. A malformed 断链 line should be refused with the same file/line/field message style as other fields. A file that holds only 断链 lines and no elements is still refused for having no 线元.

ParseRouteFile currently hands the bytes to ParseRecords<RouteElement> with ParseElementLine. Every non-skipped line must therefore be an element, and the line numbers come back in a parallel vector for MakeRoute's error messages. Any 断链 line fails there. The JD file reader is getting the same feature through a shared helper header: DeclaresStationEquation recognises the line, and ReadStationEquationLine reads it into a StationEquation or a ContentRefusal. The route file should use the same pair so that both files agree on syntax and messages.

In the JD reader I wrap each line in a variant and sort the records afterwards. For route files, which can be large, I would rather not build an intermediate vector of variants. I drive ForEachDelimitedLine directly with a callback. It sends 断链 lines into a separate equations vector and pushes elements together with their line numbers. I reserve elements and lines from LineCount, as ParseRecords presumably does. The lines vector must stay aligned with the elements, not with the file, because ElementRefusal indexes it by element number minus one. So equation lines must never push a line number. The first refusal from either reader returns through the optional. After MakeRoute succeeds, I move the equations into Route::equations. The header for Route probably needs that member if it does not already have it, and this should be checked.

The edge cases to cover are these. 断链 may appear before, between and after the elements, using comma, space or the full-width comma, and in mixed K/metre text. The elements must come out unchanged. The messages need testing for a missing 等号后桩号, a bad 桩号 and too many fields, which should report "最多3个" rather than the element field limit. A file with only a 断链 line still gives "中没有线元".